The header comments for the client connect and info calls promise more than they deliver. Nothing warns that a connect in progress cannot be stopped by ArcCOM_Cancel. The description of what 2 in ArcCOM_Info claims to report the last failed call of any kind, and it does not say what happens without a connection. Callers who rely on this text will misread errors and cancellation, so the comments should describe the real behaviour.

ArcCOM_ClientConnect's comment lists its results: 0, 2, 15 and 9. It says the yield callback runs every 100 ms while connecting. A reader could take that to mean another thread can call ArcCOM_Cancel on the connection and stop the attempt. But the connection word is probably written only once the connect finishes, so there is nothing for Cancel to reach while it runs. The only bound is the connect time-out. I want the comment to say exactly that. Someone who needs to abort sooner then knows to set CONNECT_TIMEOUT low, or to act from the yield callback. I should check that the implementation really does assign *connection only at the end before I write it down.

For ArcCOM_Info, what 2 is described as "the last failed call (0 when none)". I believe the value really tracks the most recent Send or Recv, and it resets to 0 when that call moved its full count. A successful transfer after a failure would then report 0, not the older error, and other calls would not touch it. I also want to state that what 2 with no connection gives 2 with an empty output, like the other cases. The other return values (0 written in full, 6 cut to fit) stay as they are. A test should check three things. A short Recv followed by a full one makes what 2 return 0. A null connection with what 2 gives 2 and an empty string. Cancel during a connect does not end it before the time-out.